The test for an unmakeable PDF file holds its two cases to different standards. When the file is named through the print dialog, it checks that the error names the path in 「」 with the reason 見つかりません, and that no job is left printing. When the file is chosen in the printer set-up dialog, it checks only the message. It never confirms that no job started, and it skips the A4 set-up the first case does. Both routes should be held to the same promise, without copying the same checks twice.

Right now the test runs the print-dialog case first. It calls StartBatch with the bad path, calls SetA4 Portrait, expects BeginDoc to throw EPrinterError with the quoted path and 見つかりません, then checks that Printing() is false and calls FinishBatch. The set-up-dialog case follows as a hand-copied block. It sets the QPrinter's output file name, calls StartBatch with an empty string, and repeats the same message checks. It does not call SetA4 and never asserts Printing() is false. So half of "the batch starts no job" goes unchecked for that route, and a later edit to one block could easily miss the other.

I'll fold both cases into one loop over a fromSetUp flag. When the flag is true, the loop sets the QPrinter's output file name to the bad path and passes an empty string to StartBatch. When it is false, it passes the path to StartBatch directly. Every pass does the same SetA4, the BeginDoc try/catch, the Printing() check and FinishBatch. I'd rather loop than pull out a helper lambda, because the two cases differ in only two small points and the loop makes that plain. The test comment should say that both the print dialog's file and the set-up dialog's file are covered.

Order matters. The false case must run first, so that it sees no output file name left on the QPrinter. Once the true case has set the name it stays set, and nothing in the loop clears it. Because FinishBatch runs at the end of each pass, the second batch starts clean. The set-up route now also goes through SetA4 before BeginDoc. That should not change which error comes out, but it is the first time this test checks that route after A4 set-up.